Table rows in printed pages get a fixed padding above and below their text, however large or small the text is. With small text the rows look loose, and with large text they look cramped. The padding should scale with the row's text size so rows look consistent at any style.

Right now kRowPadding is a fixed length, Millimetres(0.7). RowHeight adds it twice to lineCount times LineHeight(style), and DrawRow puts the first baseline at top plus that padding plus Ascent(style). The padding therefore ignores the TextStyle, and its share of the row height shrinks as the font grows. I want to express it as a fraction of the line height, 0.18. RowHeight then becomes (lineCount + 2·kRowPadding)·LineHeight(style), and DrawRow multiplies kRowPadding by the lineHeight it already computes. A lookup table of padding per style would also work, but a single factor follows any style for free. I'll rewrite the comment so nobody reads the constant as a length.

Both functions must use the same factor, or the text drifts off-centre within the row. Anything else that treats kRowPadding as millimetres, such as page-break or table-height calculations, still needs a look. A test should check that RowHeight for one line is 1.36·LineHeight, that it scales across styles, and that the first baseline sits at 0.18·LineHeight plus the ascent below top.